The transform test checks every entity kind by comparing the boxes of its outline before and after transforming. XLINE and RAY have no finite box, so that check cannot say whether they land correctly. The test should confirm that each endless line's base moves with the transform and its direction turns with it.

For each entity, the test in EntityTransform currently transforms it, builds the expected outline from the original with the matrix, and compares boxes. For an XLINE or RAY, the outline only reaches as far as a large fixed reach. Comparing boxes whose ends sit that far out would be numerically meaningless at a 1e-9 tolerance, and it would not really test the geometry. So before the outline comparison I check endlessLineOf(was). If it finds a line, the transformed entity must also give one. Its base's xy must match tc.m.apply of the original base.

The direction may come back with a different length, so I compare it with tc.m.apply_vector of the old direction by angle rather than by equality. The cross product divided by the norm of the expected vector must be near zero, so the two are parallel. The dot product must be positive, which rules out a flipped direction. That matters for a RAY, which runs only one way. Then I continue, skipping the box check.